When the CLI reads from the device, only decoded settings survive, and the exact bytes the device sent are lost. A guarded write needs to compare the device's data byte for byte after writing, and every read should leave a backup. Both need the raw parameter block and number records as they arrive.

In DispatchReply, the parameter block reply is turned into Latin1 bytes and passed straight to DecodeParameterBlock. Each 24-count kTc number record is passed straight to DecodeNumberRecord, which replaces state_.reply with the decoded text before it is logged. After that, nothing outside the Communicator can see what the device actually sent. The CLI session needs those bytes for its post-write compare. I could keep a copy inside the Communicator's state, but that state is reset and reused on every exchange. Optional callbacks cost less and put the caller in charge of how long it collects.

So I'm adding two std::function members, onParameterBlock and onNumberRecord, called with the raw Latin1 bytes just before decoding. The record callback also gets state_.chunkNumber. Both calls are guarded, so when no one is listening the behaviour stays as it is now. ReadInto sets the callbacks and clears them once RunExchange finishes. A test should check that each record arrives with the right number and undecoded bytes.